Command-line names and batch-file headers match inputs in any letter case, but that matching lives privately in the batch-column code and duplicates the design table's lookup. The number of inputs is also written in several places. The input table should be the single place for both, so the CLI and batch paths agree.

Right now the form design header offers only findInput, which compares exactly. The batch column code keeps its own private sameLetters helper and walks inputFields() by index to resolve a header in any case. The count of eleven is written directly into the kInputs array type, and probably also elsewhere as kInputCount. Two lookups can drift apart, and a changed table size would not be caught. I'll declare kInputCount next to the input declarations, size kInputs by it, and static_assert that its last entry has a name. That catches a constant larger than the list. A list longer than the constant already fails to compile through too many initializers. I'll move sameLetters here with findInputAnyCase. Then inputNamed becomes findInputAnyCase followed by inputIndex.

sameLetters folds only ASCII A to Z, so names with non-ASCII bytes must match byte for byte. It also checks that the lengths are equal. Tests should check that "FREQ", "comboboxf" and "freq" all resolve to ComboBoxF. A name that is not an input should give nullptr. Other code may still have its own case comparison, and that needs a look.